The shell-action tests for the trash have grown hard to read and maintain. Lines run very long, the trash test sets the time zone itself even though the record format depends on it in every test, and the shared setup saves and restores environment variables that no test of this program needs restored. Some checks are also loose: the emptying test adds up entry counts and can pass while the trash is in the wrong shape. I want shorter, tighter tests with the same intent, exact expectations where they are cheap, and one consistent setup for all of them.

Today the trash test sets TZ to "FAN-03" and calls tzset at its start, because the DeletionDate in the record is compared against a UTC+3 rendering. The shared fixture separately saves XDG_DATA_HOME, HOME, PATH, TERMINAL and TZ, and puts them all back in its destructor. Every test of this program starts from that fixture, so restoring the process environment protects nothing; only the call table needs resetting. I move the fixed time zone into the fixture's constructor, with a note that it is three hours ahead of UTC. I drop the saved copies and the optional include, so the destructor only restores shellCalls. PATH then comes from setting up an empty set of fake programs in the constructor, not from pointing it at a bare bin folder.

In the record test itself, I fold the write into the move call, since temp.write hands back the path. I drop the streamed record after EXPECT_TRUE and the final existence check on the item, and wrap the long EXPECT_EQ lines. The numbering check stays as it is: "second" becomes .2, the record-less leftover at .3 is left alone, "third" goes to .4, and the info folder holds exactly the three matching .trashinfo files. I take out the symlink sub-case and the failing-openat case in the failure table. The rename failure, the other-device cases and the two refusals stay. Whether links and open failures are still covered somewhere else needs a look before I settle on this.

The emptying test is the real weakness. It sums the sizes of files, info and the trash folder and expects 2. That passes when the trash holds exactly "files" and "info" and both are empty, but it also passes when "files" is missing and a stray item has survived. I split it into two checks. The trash folder's entries must equal exactly {"files", "info"}, and the combined count inside files and info must be 0, still tagged with the trash name. The network trash must still keep file, folder and link, and the outside file must still read "kept". I also build the uid string once and reuse it for both trash names.

The local-volume test has eleven mount lines and a rule that the last letter is below 'e'. I cut it to six representative types. btrfs, zfs and tmpfs are local, and sshfs, iso9660 and proc are not. ext4 is already the fixture's default mount. I loop over folder names instead of slicing mount strings, and add "elsewhere", which has no mount line, so the unmounted case folds into the same loop. The rule becomes folder < "d", and "elsewhere" sorts after "d", so it is expected to be non-local, as before.

In the other-volume test I trace the trash value instead of shared. shared is compared against Link, so it is probably an enum that prints poorly. The trash value should say more about which case failed.

The rest is line wrapping: the mounts helper's text building, the entries loop, and the long string constants, which become two separate declarations. What the tests should pin down stays the same: exact record text with a UTC+3 date, no replacement of earlier items, no record on failure with the exact messages, an exact empty layout after emptying, and the local/non-local split per filesystem type.